Saving a desktop or panel and reopening it loses whether each module window was maximised or minimised. Every window comes back as a normal window. Users who arrange panels with maximised or minimised windows want that state kept across save and restore, with the normal rectangle preserved underneath.

The host interface's ModuleWindow carries a module, a name and a rectangle. RestoredWindow carries a window and a rectangle. So whatever the view knows about a window being maximised or minimised never reaches the panel file, and a reopened window gets only its rectangle back. I will add a Qt::WindowStates field to both structs and keep rect as the normal rectangle. That way a maximised window still remembers where it goes when restored.

I am not encoding the state in the rectangle or in a special value because the flags are independent of it. The saved entry, the writer, the reader and the view's RestoredWindow all need the field. Files written before this carry no state, and the reader must give Qt::WindowNoState for them. Flags outside minimised or maximised should be masked off.

The GetModuleWindows comment should say that closed windows are excluded. Now that a minimised window is hidden but still open, "hidden" no longer means "closed", so the host implementation probably needs checking.

A round-trip test should cover these cases:
- maximised and minimised windows keep their state and normal rectangle;
- a normal window writes no state;
- an older file without state reads as a normal window.